Several source files no longer match the project's formatting style. A file's own header is not the first include. Some lines run past the column limit, some short bodies sit on one line with their braces, switch cases are written inline, and access labels have the wrong indent. Reformat these files so they follow the style consistently, without changing behaviour, so that formatting checks pass and later diffs stay readable.

In this file, "common/number_text.h" is included before "journal/journal_file.h". The usual rule is that a file's own header comes first, so a missing include in that header shows up at compile time. Two statements also break the layout the formatter wants. The ternary that builds the message about the third line wraps at the wrong operand. The EntryFields initializer packs its eight fields into hand-aligned columns. I put the own header first. I rewrap the message so quote_of(*scan.third) starts the continuation line. I break the initializer into one field per line, which is what the formatter does with a braced list that doesn't fit.

The other files get the same treatment. I move their own header first, split one-line functions and switch cases, indent access labels by two spaces, and wrap long conditions and string concatenations. Nothing semantic changes. The French message texts, field order and control flow stay exactly as they are. No new test is needed. Existing tests of journecri and prepare() should pass unchanged, and running the formatter again should leave these files untouched.